The welcome note explains the tree, the edit modes, templates, the trash and settings. It does not cover jumping to a note, making links, backlinks, earlier versions or spell checking. New users never learn these features exist. The note should describe them using the window's own captions and keys.

The welcome-note test checks that qbWelcomeNote::Page(templates) mentions what the window offers, by the exact words and keys the window uses: 트리, the F6/F7/F8 modes, 서식, Ctrl+D, 휴지통 and 환경설정. Several features are missing from that list. One is Ctrl+J for jumping to a note. Another is link making, which now has an Edit menu entry "링크 만들기(&K)" on Ctrl+K. Earlier versions are now on Ctrl+H, and there is also the backlinks view and the spell checker with its add-to-dictionary choice. I extend the word list rather than writing a separate test, because the existing loop already names the missing word in its failure message.

The strings have to match what the page text will really say. I pin "링크 만들기(Ctrl+K)" and "이전 버전(Ctrl+H)" as caption plus key, because the key is what a reader needs. "이 노트를 가리키는 노트", "맞춤법 검사" and "사전에 추가" should probably match the UI labels, so I'll check those captions when I write the note text.